When a clerk confirms a new sample and the server stores it but the answer never reaches the desktop, the screen can only warn that the store may have happened. It tells the clerk to check the sample list before trying again, because confirming again stores the same sample a second time under a new number. Repeating the same Confirm should be harmless instead. The server should recognise the repeat and answer with the sample it already stored, and the screen should then show that sample as stored. Duplicate samples are costly to find and undo.

Today `enviaAoServidor` calls `ConfirmaAmostra` with the items packet and the sample. If it catches `host::ENoAnswer`, it hides the progress window, clears `pacoteItens_` and throws an `EHostError` that tells the clerk to check the list (Filtro) before repeating. The existing test `AnAnswerLostAfterTheStoreTellsTheClerkToLookBeforeConfirmingAgain` pins down that warning. It checks that exactly one message appears, that the sample was stored all the same and that the progress text is empty. Nothing stops a second Confirm from storing a second sample, because the server has no way to tell a repeat from a new request.

The fix is to give each attempt a client-generated key sent as an `Idempotency-Key` header. The server records the key with the number it produced in a small table and answers a repeated key with that number. I prefer this to having the desktop query the list and guess whether its sample is there. Only the server knows for sure what it stored, and a key also covers two connections racing with the same request. On the client the key has to survive a lost answer. It must be dropped after a definite answer, because an error answer means nothing was stored. It must also be replaced when the clerk changes the data, so the key goes with the exact arguments: a new UUID is made when none is held or when the arguments differ from the last unanswered ones. `TNetConnection::request` adds the header only when a key is set, and the key is cleared again after every call so other RPCs don't carry it. The warning text changes to tell the clerk to repeat the operation unchanged and that it will not be stored twice.

On the server side, a database that already exists needs the new table created when it is missing, not only in a fresh schema. A malformed key should be rejected with a 400 before anything runs. Concurrent requests with the same key must still store only once, and the server tests cover both cases.

For the screen test I rename the test to state the new promise. The failing proxy (`SemResposta`) gets its own scope, so the repeated Confirm talks to the real server again. After the lost answer the test checks the new message fragment "não será gravada duas vezes", that the dataset is still not in Browse and that one sample was stored. It remembers the stored `NRAMOSTRA` from the table's maximum. It then restores `kServer`, clears the script and confirms again. The second Confirm must show no messages and leave the count unchanged. The dataset must end up in Browse, showing that same number, and the stored sample's description must be "Resposta perdida". The test closes with `esperaSemPendencias()`.